SelectStaircase has no check against a plain, step-by-step reference. SelectHull has one, but it probably covers only a few list shapes. Both reductions are meant to keep exactly the entries a straightforward scan keeps, in the same order, even when ties decide the choice. Today a faster path could quietly keep a different duplicate or collinear entry, or mishandle errors outside the usual range, and nothing would catch it. I want both reductions held to plain reference forms over many varied lists, including exact duplicates, collinear steps, block-like families, and negative or very large errors.

The test file already has PlainHull, a plain form of the hull, and a test pinning SelectHull to it on lists where tie rules matter. There is no plain form of the staircase. According to its declaration, SelectStaircase keeps a chain of falling error at rising cost that ends at an entry of error 0. It is fast code, and the header comment says SelectHull and SelectStaircase find the same entries as the scan forms faster. That speed depends on shortcuts, so the order-dependent tie behaviour is exactly where they could drift. The header defines "the earlier entry" of a tie as the earlier one at that step, after the moves before it, so a reference has to reproduce that history exactly.

I will write PlainStaircase in the same spirit as PlainHull. It first picks the cheapest entry, breaking a cost tie by lower error, and swaps it to slot 0. Then it steps forward from the entry just taken, call it p. At each step it drops every remaining entry with cost below p's or error above p's, moving the last entry into the freed place. Among the entries left, it takes the one with cost strictly above and error strictly below p's, the lowest cost first and then the lowest error. A full tie goes to the first index met after those moves. It stops when nothing qualifies, when the taken entry has error 0, or when k + 1 reaches n. Entries equal to p, or with equal cost and lower error, are neither dropped nor taken, which matches "strictly falling error at rising cost". The n <= 1 case returns n directly.

Rather than copying the existing generator, I want a single list maker with six kinds, each aimed at a different way ties arise. Kind 0 uses few distinct values, giving many exact duplicates. Kind 1 scatters values. Kind 2 places points on a few lines through a common point, giving collinear steps and equal slopes. Kind 3 builds families like a block's, with runs of falling error at rising or falling cost. Kind 4 samples a convex curve twice. Kind 5 uses errors beyond what the shortcuts take: negative errors, or errors above 2^22. Across all kinds, about one entry in five is replaced by a copy of an earlier entry. Every entry gets its position as param, so the test can tell which duplicate was kept. Lengths run from 1 to 200. That should stay within kCandidateCapacity, but I still need to check that constant before relying on it.

The new test cycles through the kinds for 30000 trials with a fixed seed, so any failure is reproducible. For each list it runs both forms on separate copies. It asserts that the count matches first, and then that each kept entry's param matches entry by entry. The messages carry the trial, form and entry, so a failure points straight at the case. Comparing params rather than cost and error is the key point: two identical entries at different positions must not count as the same answer.

I am keeping the existing SelectHull test as it is, since the new one extends coverage rather than replacing it. Kind 5 matters in particular because SelectHull and SelectStaircase probably pack or bound values internally, and they must still agree once errors fall outside that range.

Alongside this, the header gains SelectHullByScan and SelectStaircaseByScan as library scan forms, and the benchmark gains BM_SelectHull, which compares SelectHull with SelectHullByScan on block-like lists. The test itself only needs the plain forms it defines locally and the two public reductions.